Camera direction is split awkwardly between the window and the controller, and the window misses things the operator needs to know. If a camera that is not the one in use stops answering, nothing in the window says so. When protection of a live camera holds back a command coming from a hotkey or gamepad, the operator gets no warning; only clicks in the window report it. Drives such as pan, tilt, zoom and focus should move while their control is held and stop on release, with Shift still acting as the deliberate override for a camera that is live.

Today MainDialog keeps a pointer to the controller's CameraDirector. It listens to that director's notice signal, hands the director to ScenePresetDialog, and exposes it through cameraDirector(). Every command from the window goes through commandOrigin(), which reads the keyboard modifiers and returns Origin::Deliberate when Shift is down and Origin::Window otherwise. setCommand passes that origin to inUse().drive for every command, stops included. The held-back warning is wired per camera in followCameraInUse through CameraInUse::heldBack, and it always shows the StatusLiveCamera text. So a refusal shows up only when it comes from the camera in use, and only as if the window caused it.

The controller is dropping the director. CameraPool now takes a slot-caption function, emits notice, heldBack, presetCalled and cameraStatusChanged, and Controller forwards heldBack with the origin of the command. The dialog has to follow. It listens to the pool for notice and for camera status. It listens to the controller for heldBack. It gives ScenePresetDialog the pool instead of the director. It also hands the controller its Shift check through setDeliberateCheck, probably so that the controller can judge a deliberate action without knowing about widgets. For that reason the Shift check becomes a static deliberateHeld(). windowCaller() builds a CameraCaller with origin Window and the deliberate flag set from that check.

For drives I could keep sending the stop as an ordinary command through drive. The pool's design suggests lanes instead. When isDriveLane(command.lane) is true, a press starts the movement and the stop becomes release(lane, caller), so the release ends what the press started. The lens sliders follow the same model elsewhere: stopLensAndFollow now takes a CameraLane, releases it, and returns early if the release is refused, before it reads the position. Everything that is not a drive still goes through drive with the caller.

Held-back messages now come from one place. onHeldBack shows StatusLiveCamera for the window's own controls and StatusLiveCameraKeys for other origins, and only when the origin is Window or isOperator(origin) holds. The comment says keys, gamepads and programs go through only when protection is switched off. isOperator probably singles out hotkey and gamepad input, which is why a program's refusal does not reach the status frame, but I should confirm what it covers. The message is still tied to the slot, so it uses that slot's caption.

For cameras that go quiet, onCameraStatus marks a slot silent when it is not answering and has an address, so an empty slot never counts. It keeps the flag in silentSlots and acts only on a change, which keeps one status from repeating the warning. refreshSlotButtons now repolishes a button when its "silent" property changes, alongside "connecting" and "live". The style sheet probably needs a rule for that property, and I still need to check it. The warning StatusSlotNotAnswering names the caption and the address, and it is skipped for connectedSlot(), because the camera in use already reports itself in the connection line. The header needs the new declarations, the silentSlots hash, and the director removed. The runPresetCommand and stopLensAndFollow signatures change in the other source file.

Tests should check several things. A silent transition warns once and repolishes the button. Answering again clears the flag without a message. The slot in use and a slot without an address never warn. A held-back report from the window picks the window text and one from a hotkey picks the keys text. A release with a drive command's stop flag reaches release and not drive. Shift sets the deliberate flag on the caller.